In CVRMLSeparator::InsertObject, the simple one-statement cases of the material-binding switch are written differently from the project's usual style. The per-face case and the default case each put the label on one line and the return on the next. They should follow the compact form, with label and return on one line, so the switch reads consistently. Behaviour must stay exactly the same.

InsertObject switches on materialBinding. The per-face case calls AddToGroup with ResolveMatProps(face), and the default case calls it with ResolveMatProps(0). Each of those cases is a single return statement, but each is split so the case label sits on its own line. The per-face-indexed case and the averaging case need braces and locals, so they stay as blocks. Their layout and logic don't change. This is probably just a formatting pass, likely driven by a formatter setting that allows short case labels on one line, and other files may get the same treatment.

I only join each label and its return onto one line. I leave the expressions, their order and the fallback to index 0 untouched. There are no semantic edge cases to consider, because the same returns run for the same labels. A test only needs to confirm that output for each binding mode is unchanged, including the default path using material 0.